Word hints for the first candidate come from an index built over the whole association table before any lookup. That is wasteful, since the panel only needs the words of one character at a time, and it keeps a second copy of data the table already holds. Hints should be read from the table when a character is asked for. They must match a plain line-by-line search whether or not the table's line index exists, and must stay correct when the association table is replaced.

Today showWordHints hands g.associationTable to wordHints_ through use() on every call. It then asks find(c) for a pointer to the stored words, or skips the lookup when c is empty. WordHintIndex keeps only the first eight words per character (its kMaxWords), which is why learnedWordsFirst checks a learned word against the table itself. I want one call that takes the table and the key and returns the words directly. Underneath it sits a free lookup that works on the table's lines, through the line index when one is prepared and by scanning when not, plus a small keeper that remembers recent answers. Building the full index is probably the costly part, and a plain lookup per key avoids it. The limit of eight becomes a free constant, so learnedWordsFirst has to use that instead of WordHintIndex::kMaxWords. The fuzzer drops its index and compares the free lookup with plainWordHints.

The edge cases the lookup must get right are these. An empty key, a key with a blank in it, a bare blank, and a key spanning a line break all give nothing. A blank inside the two bytes after the key still matches, but a line break does not. A carriage return just before the line break is part of the line, so that line is too long. The last line needs no break after it. Bytes that are not GBK do not count. The tests should run each case both before and after prepareIndex. They should also show that the kept answers equal direct lookups over more keys than are kept, with repeated keys, and after one table takes the place of another.